Every GUI test file carries its own copy of the code that creates the QApplication. Most also copy the polling wait and the top-level window lookups. The copies have drifted apart: the wait timeouts differ, and only one copy sets up the sans-serif font substitution that the program uses. The tests should share one setup that matches how the program really starts.

In this preview test file, the anonymous namespace defines its own application(). It returns the existing QApplication if there is one, and otherwise builds a new one with a static argc and argv named "test_gui". The other GUI test files have the same function. Several also have eventually() and topLevel(), and one has messageBox(). Their defaults differ: 30000 ms in some, 20000 ms in one. Only one application() inserts an "MS Sans Serif" substitution, and main inserts both the "MS Sans Serif" and "Ms Sans Serif" spellings.

I'll move these into a shared test-support header and include it everywhere. The font setup goes into one routine that both main and the tests call, so the two can't drift apart again. I keep this file's own visibleTopLevel, because it isn't one of the duplicated helpers. Every file that calls eventually() now gets one shared default timeout, so tests that used to rely on 20000 ms need checking. The shared header has to provide the same Qt includes that the files used to get from their own copies. A test should confirm that a window built in tests uses the same substituted font as one built by the program.